The game record code keeps its own private copies of basic file handling: checking whether a file exists, reading a file whole up to a size limit, writing a file in place through a temporary name, and creating the save folder. The replay reader already goes through the project's shared file helpers. It also has its own 64 MiB replay limit, which the record code repeats separately. The two copies can drift apart in their limits, checks and error wording. Records and replays should follow one set of file rules. Listing past games must still skip linked record files.

Today the record code carries four private helpers. The first, is_regular_file, uses lstat and S_ISREG and reports the size. The second, exists, is a bare lstat. The third, write_whole, removes any old ".tmp", opens the temp file with "wx", writes, flushes, closes and renames it into place. The fourth, read_limited, rejects anything that is not a regular file, rejects files over the limit, then reads up to limit+1 bytes to catch a file that grew while being read. keep_replay copies LAST_REPLAY through read_limited with a local REPLAY_COPY_LIMIT of 64 MiB. The replay reader in another file already calls read_file_limited, with its own REPLAY_FILE_LIMIT of the same size declared inside read_replay. So the same policy sits in two places, and nothing ties the two limits together.

My plan is to delete the local helpers and call the shared ones: read_file_limited for reading, write_file_replacing for the temp-and-rename write, file_exists, make_folder in place of the unchecked ::mkdir, and remove_file for cleaning up after a failed write. The reason text comes from file_read_problem(r, limit), so records and replays describe a failed read the same way. I move REPLAY_FILE_LIMIT into the replay header as a std::size_t, with a comment, and the copy in keep_replay and read_replay both use it. RECORD_SIZE_LIMIT becomes std::size_t too, so it fits read_file_limited's limit parameter with no conversion. Both headers then need <cstddef>. I also have to fix an alignment in a comment in replay_record while I am in that header.

I could keep read_limited as a thin wrapper with its S_ISREG check. But listing records only needs one thing the shared reader probably does not do: refuse a symbolic link, so that a link cannot list another game twice. read_record therefore does a single lstat and refuses S_ISLNK with the old "not a regular file" reason. Everything else goes to read_file_limited. If lstat fails, the shared reader reports the missing file itself. I still need to check how read_file_limited treats other non-regular files, such as directories or FIFOs, because the record code will no longer reject those by itself.

keep_replay changes a little. It no longer does an lstat check of its own on LAST_REPLAY. It simply accepts whatever read_file_limited accepts, within the same 64 MiB. The combined guard keeps the early return when the game was not recorded. That matters because it skips reading the replay at all in that case.

Two details need care. First, write_game_record builds its reason from std::strerror(errno) right after write_file_replacing fails. That only makes sense if the shared helper leaves errno from the failing call and does not overwrite it while cleaning up its temp file, so I need to read it. Second, the old write opened the temp file with "wx" after removing any leftover. I should confirm that write_file_replacing is just as strict, so that two writers do not share one temp file. The naming loop and the "no free name for the record" check keep their meaning and now use file_exists.

Tests should pin down several things. A symlink in the record folder is skipped with "not a regular file". A record over RECORD_SIZE_LIMIT is skipped with the shared problem text, not the old "larger than … bytes" string. A valid record still lists and parses. Two records ended in the same second get the "-00" and "-01" stems. The kept replay is copied beside the record under the stem's ".replay" name. When the record write fails, that copied replay is removed again. read_replay should also still refuse a replay over the shared limit.